The running-tests store's admission result is called `Admission`, and the rate limit also has an `Admission`. The site's tests therefore cannot include the running-tests header next to the rate limit's, and the fake stores need a separate forward-declaring header to work around it. The running-tests result should get a distinct name so that both headers can be used together.

Today `RunningTests::add` returns the enum `Admission` with `admitted`, `address_full` and `service_full`. The SQLite and Postgres stores and the fake `NoRunningTests` return it, and the store tests compare against it. The fake stores' header comment says why that header exists on its own: the site's tests cannot see `running_tests.h`'s `Admission` beside the rate limit's. The root cause is the shared name. Wrapping one of them in a namespace would also fix it, but nothing else here declares named namespaces, so I am renaming the running-tests enum to `TestAdmission` and leaving the rate limit's name alone. The enumerators and their meaning stay the same.

Every user has to follow the rename. That covers the header's declaration and the pure virtual `add`, `SqliteRunningTests::add` with its three returns, Postgres's `add` with its ternary, `NoRunningTests`, and the expected values in the running-tests and verified-results tests. The workaround note in the fake stores' header goes. No behaviour changes, so the existing admission tests should still pass unchanged apart from the name. A build that includes both headers in one site test would confirm the clash is gone.